The ANSI code page behind CP_ACP is fixed at 950 (Big5) unless a host calls SetAnsiCodePage, so a deployment on a GBK or UTF-8 system has no way to choose it without host code. Let deployments set it through the environment variable KDX_ANSI_CODEPAGE, holding a decimal Windows code page. A value that is malformed, out of range or has no converter should leave 950 in place. Resetting to CP_ACP should return to this configured default, not to 950. The code-page tests should cover this, along with more UTF-8 boundary and error cases.

Right now `g_ansiCodePage` starts at 950, and `SetAnsiCodePage` turns CP_ACP into 950 when it stores it. The default is therefore a constant and nothing else. Once a host has set another page, CP_ACP can only bring back Big5. The tests follow that: after trying 936 they restore 950 by hand. Since INI files without a BOM will now be decoded in the ANSI code page (the UTF-8 sniffing in the profile reader goes away), choosing the right page becomes a real deployment concern rather than a quirk.

My plan is to let the atomic hold CP_ACP to mean "the host set nothing". `AnsiCodePage` then substitutes a value that a function-local static computes once, from `KDX_ANSI_CODEPAGE`. I could read the environment on every call, but that costs a getenv per conversion, and the page could change underneath a running session. Reading it once at first use is cheaper and predictable, and the header comment will say so. `SetAnsiCodePage` becomes a plain store, so CP_ACP really does restore the configured default.

Parsing needs care. I use `std::from_chars` and require it to consume the whole string, so "936x" falls back to 950. A value of 0 is CP_ACP itself, so it is rejected. A number that parses but that `TryMultiByteToWide` cannot convert, such as 99999, is also rejected. Overflow is the subtle case. On out-of-range input, from_chars advances the pointer to the end but leaves the value untouched. That is why `codePage` starts as CP_ACP: the zero check then catches it. The test value 4295033801 lies past 2^32 and wraps to 66505. A strtoul-then-cast approach would quietly turn it into 66505, and this must not happen.

Testing is awkward because the value is cached in a static. Once any test has called `AnsiCodePage`, the environment is no longer read in that process. I'll use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. Each child then inherits the freshly set variable and reads it anew. Inside the child I set 1252, reset to CP_ACP and print "cp=N;" to stderr, then match that text. This also checks that CP_ACP restores the environment's choice after a host override. The variable is unset afterwards so other tests see the default.

The existing ANSI test now restores with CP_ACP instead of 950, so it stays correct even if someone runs the suite with the variable set. The test's first assertion still expects 950, which assumes an unset environment. It also gains checks that a lone Big5 lead byte decodes to U+FFFD, and that `TryMultiByteToWide`/`TryWideToMultiByte` return nullopt for a code page with no converter.

For UTF-8 I fold the lone-surrogate test into the decoding test and add more cases. I add a three-byte overlong, a sequence past U+10FFFF (four replacement characters), and the boundary code points U+0080, U+07FF, U+0800, U+FFFF and U+10000. For every case without a replacement character I check that `Utf16ToUtf8` reproduces the bytes exactly, so encoding and decoding are pinned down together. Elsewhere, the control tests' INI helper needs a UTF-8 BOM, since BOM-less files are now read as ANSI.